The expected order in which progress bar properties are read back from a store is written out twice. It appears once in the widget test and once in the property store tests, and the two copies even use different string types. When a property is added or reordered, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of the read order that both test files check against.

Right now the widget test builds a local `table_order` as a `std::vector<QString>` of sixteen property names, from "Max" through "PBSCustomeColor1". It compares that against `Names(restore_spy)`, which collects the first argument of each signal emission as a `QString`. The store tests keep their own `kReadOrder` as a `std::vector<std::string>` with the same sequence. Because they are two literals, nothing keeps them in sync except care. I'm moving the list into a shared test header, `stored_key_order.h`, as `testing::kReadOrder`. The store tests already use `std::string` and already pull `RecordingHost` from the `testing` namespace, so I'll keep `std::string` there. Choosing `QString` would drag Qt into the store tests for no gain.

That means the widget side changes type. `Names` now returns `std::vector<std::string>`, converting each `QString` with `toStdString()`, and the file includes `<string>`. The property names are plain ASCII, so the conversion loses nothing. The odd spelling "PBSCustomeColor" has to carry over exactly, since it is what gets compared. `kWriteOrder` stays local to the store tests for now because only that file uses it. I still need to add the new header to whatever build target compiles these tests. The widget assertion should keep pinning the full, exact emission sequence after `ReadProperties`, not just the set of names. Its other checks on the black palette and on `Value()` being 10 stay as they are.